The fake TV's D2D listeners are one-shot, yet each stays alive, with its thread and its sockets, until the art handlers are destroyed. In a long test session, every upload or thumbnail request adds another listener. Listening sockets that have already done their job stay open, and nothing ever reclaims them. Each listener should drop its listening socket once its single connection is accepted. The handlers should also be able to tell which listeners have ended and release them. That keeps a long session's resource use bounded to the transfers still in progress.

The one-shot listener starts a thread that accepts a connection, records `accepted_` under the mutex, and then runs the body. The acceptor is never closed after the accept. When `stop()` runs, it shuts down the acceptor's native handle without holding the mutex, then takes the lock again to shut down the accepted socket. Until the owning handlers go away, every listener the service creates keeps a bound listening socket and a thread object. Nothing tells the outside whether the transfer has ended, so the service can only keep them all.

My fix has two parts. First, I close the acceptor inside the locked section right after `accept` returns, whether or not it failed. That way the listening socket disappears as soon as it has served its one purpose. This also changes `stop()`: it must not shut down a handle that is already closed. So it checks `acceptor_.is_open()` under the same lock and does both shutdowns in one locked block. It then notifies and joins. Doing this under the lock closes the window where the thread could be closing the acceptor while `stop()` touches its handle.

Second, I add an atomic `finished_` flag. A small scope guard in the thread lambda sets it on every exit path: an accept error, a stop during accept, a normal end of the body, or an early return. A guard is better than setting the flag at each return, because returns are scattered through the body. `finished()` is exposed on both the upload and thumbnail listeners. The service can then partition them out under its lock and destroy them outside it, since destruction joins the thread.

Edge cases to keep in mind: `stop()` called before any connection arrives still has to unblock `accept`. The acceptor is still open in that case, so the shutdown happens and the thread then marks itself finished. A finished listener's destructor still calls `stop()`. That must be harmless: the acceptor is closed, and the socket shutdown only occurs if `accepted_` is set. Tests should check that after a completed upload or thumbnail fetch, creating another listener drops the earlier one, so the open-listener count stays bounded. They should also check that stopping an idle listener still returns promptly.